When a writer finds stopped commits while putting files in place, the repair can go wrong in two ways. First, a stopped commit that spans several directories, all locked by this same run, is left unrepaired: only the one directory being repaired counts as already held, so the others seem busy. Second, when two stopped commits touched the same file, they are settled in whatever order their records are listed, not latest first. That can undo or finish one on top of the other. Repair should settle such commits newest first, recognise every directory this run has locked, and leave an older commit alone when a newer one over the same files cannot be settled yet.

Today `repairDirectory` walks the record names in the directory and calls `repairCommit` once per commit, in listing order. `repairCommit` uses `reach` to open the primary's directory and each part's directory. `reach` accepts exactly one already-held descriptor, the directory being repaired, and matches it by device and inode. Any other directory is opened afresh and its writers' lock taken with `Wait::None`. In `putFilesInPlace`, though, this run has already locked every directory of the new commit before calling `repairDirectory` on each. A stopped commit spanning two of those directories then hits its own run's lock on the second one. That take probably fails, so the commit is left with "cannot be reached"-style reasoning even though nothing else holds it.

The fix for that part is to pass the whole set of descriptors this run holds, not a single one. `putFilesInPlace` collects the fds of all locked directories first, then calls `repairDirectory` with that list. `repairDirectory` hands it to `repairCommit`, and `repairCommit` hands it to `reach`. `reach` stats the opened directory once, then compares it against each held fd. On a match it reuses that fd and keeps the normalised path it computed, instead of the caller's path. Only when nothing matches does it take the lock itself. The header comment's REQUIRES clause has to say that the directories in `held` are locked too.

The ordering problem is separate. If commit B was made over files that commit A had just put in place, B's entry for a file has the same `final` name. B's `earlier` version also matches A's `made` version on device, inode and checksum. Settling A first would undo or finish it underneath B's files. So I read every record up front, one per commit, ignoring the owner. Then I repeatedly pick a commit that no remaining commit is "after", which means the latest, and repair it before anything older. I could have sorted once, but a repeated selection over a small set is simpler. It also lets me drop entries as they are decided. If the relation ever forms a cycle, no candidate exists, and I fall back to the first remaining record rather than stalling.

A commit that is left changes what older ones may do. Its files are not where the older commit left them, so repairing the older one would act on the wrong versions. After each repair I check whether `notes.left` grew. If it did, I remove every remaining commit that the settled one is after from the work list. Each removed commit gets an entry in `notes.left` naming its record and the later commit that stays in place. The header's description changes to say that such a commit "and those before it" are left for now.

On edge cases: a record that fails to parse ends up with an empty `CommitRecord`. That record is never after anything, so it is handled in its turn, and `repairCommit` re-reads it and reports it as before. `removeDeadTemporaries` still runs once at the end.

Tests should pin down three things. A stopped commit with parts in two directories, both locked by the current `putFilesInPlace`, is now repaired rather than left. Two stopped commits chained through one file are settled newest first, and the file ends up as the combined outcome requires. When the newer one's other directory is locked by another writer, both records remain, and the older one's note names the newer record.